The Button Properties "Code" page needs to show, learn, load and paste a key's IR code, and make a learned code the key's code immediately. The key model has no shared way to tell whether a key holds a code, to read its IR record, or to store a learned code safely. Validating which device numbers may be a Device key's child is also missing.

Today the header offers only EraseKeyCode for a key's code blocks. The "no code" rule, a block count of 0 or 0xFF, is written out inline in ParseMacroData. The new Code page must read the key's IR code and write a learned one. If each caller repeats that rule and the packing, they will drift apart. So I am putting HasKeyCode, KeyIrCode and StoreLearnedCode beside EraseKeyCode, and ParseMacroData will call HasKeyCode. KeyIrCode limits the span it unpacks to the count times the block size, capped at the blocks' room. A count larger than the record still reads it. StoreLearnedCode converts and packs into a scratch buffer filled with 0xFF. It commits only on success, so a failed conversion leaves the key and `stored` untouched. It also clears any tail left by an older, longer code.

IsChildDevice accepts 1..64, the device slots, and excludes Home and Macro. Tests should cover counts 0, 0xFF, 1 and 0xFE, a round trip back to the learned form, the untouched key on a bad code, and the slot bounds.